The pattern page's snapshot buttons and the chainer's section buttons are meant to look and behave the same, but each panel configures its buttons separately. Each one sets the radio group, look-and-feel, click toggling, tooltip and four colours, and each sets up the hidden "Snap Button" slider with its own copy of the same constants. These copies can drift apart quietly, which would leave the two groups looking or acting differently. I want one shared definition of how a pattern-page radio button and its selection slider are configured, with behaviour and appearance left exactly as they are now.

Right now the PatternButtonPanel constructor configures each snapshot button inline. It sets radioGroup, assigns patternButtonLookAndFeel, turns on clicking toggles state, sets tooltipText, and takes its colours from theme->colours: on colour colours[0] brightened by onBrighten, off colour colours[13], text-off colours[0] darkened by textOffDarken, text-on colours[13]. It then names the snapSlider "Snap Button", makes it LinearHorizontal, and hides its text box using hiddenTextBoxSize. PatternSectionButtonPanel runs nearly the same code, with its own copies of hiddenTextBoxSize, onBrighten and textOffDarken, and its own radioGroup constant of 1000. The duplication is the whole problem.

I'll add two static helpers to PatternButtonPanel. setUpRadioButton takes the button, a LookAndFeel reference, the theme and the tooltip. setUpSelectionSlider takes the slider. Making them static lets the section panel call them without an instance. Passing the look, theme and tooltip as arguments, rather than reading this panel's members, lets each caller pass its own patternButtonLookAndFeel, theme and tooltip text. I considered a shared base class or a free function in a new header. A static on the class that already owns the constants is smaller, and its header already exports the class. The button name and text, connected edges and onClick differ between the two panels, so they stay with each caller.

One edge case is the radio group ID. Once the section panel calls the helper, both groups use PatternButtonPanel's radioGroup, so the section panel's radioGroup = 1000 becomes unused and should be removed. Radio groups in JUCE are scoped per parent component, and the two sets of buttons sit in different panels, so sharing the ID probably causes no cross-talk. That still needs a check if the two panels could ever share a parent. The section panel sets its name "section" after calling the helper, and the helper doesn't touch the name, so the larger-text drawing keeps working. The section panel needs to include PatternButtonPanel.h and drop its duplicated constants and its local colours reference.

A test should build both panels and check that every button has the expected radio group, the clicking-toggles flag, the tooltip and the four colours from the theme. It should also check that each snap slider is named "Snap Button", is LinearHorizontal, and has no text box. Clicking a section button should still toggle off the others in its group.